The header for the rounding-correction kernels writes each kernel signature out four times: once for each of the scalar, SSE2 and AVX2 prototypes, and again for the pointer alias used in the dispatch tables. The SIMD-against-scalar comparison tests are also scattered across the rounding, octet and mosquito test files, while those files' comments now point to a shared kernels suite. I want each rounding kernel family declared once, with one signature that the tiers and their pointer alias all share. Existing callers and the dispatch table must keep compiling unchanged, so that a shared comparison suite can rely on those declarations.

Today there are three rounding kernel families: roundingRows*, roundingGroups* and roundingGroupSamples*. Each has its scalar, SSE2 and AVX2 entry points declared as separate prototypes, followed by a hand-written pointer alias (RoundingRowsFn, RoundingGroupsFn, RoundingGroupSamplesFn). Nothing in the header makes these agree. If someone widens the signature of one tier, or forgets noexcept on one tier, the header still reads as consistent, and the mismatch only shows up later, where a tier is stored in a table. The roundingGroups block also has stray blank lines between its prototypes.

My plan is to name a function type once per family and declare all three tiers through it. C++ lets a function type alias carry a noexcept specification, and "RoundingRows roundingRowsScalar, roundingRowsSse2, roundingRowsAvx2;" declares three ordinary functions. I will then define each pointer alias as that type plus a star. That way the signature exists in exactly one place, and the Fn aliases cannot drift from it. I'll keep the parameter names in the function types, because the doc comments above refer to them (remainderCount, yBegin, yEnd, w). They are ignored by the language but still serve as documentation.

I considered keeping the pointer alias as the primary spelling and using decltype on one of the functions. That still leaves three written-out prototypes, though. Declaring through the function type is the only form where the prototypes themselves are generated from the single signature. The definitions in the .cpp files cannot use the alias and must still spell out their parameters. If a definition differs, it becomes a separate overload, and the declared one goes undefined, which is the same failure mode as before. I'll check that each definition carries noexcept and matches exactly.

There is a naming snag. RoundingGroupSamples is already the struct describing one group's samples, so that family's function type cannot share the name. I'll call it RoundingGroupSamplesKernel and leave the struct alone. The other two families have no such clash, so RoundingRows and RoundingGroups work as names. A gtest suite is named RoundingRows in the old test, but test suite names live in a different scope, so this is probably harmless. I'll still look at how the new tests name their suites. The Fn alias names stay the same, so RoundingKernels and any dispatch code using them should need no edits. I'll still grep for uses of the old pointer spelling.

Alongside this, the SIMD-against-scalar checks leave their home files. These are the rounding-rows test with tight remainder arrays and guard words, the octet kernels' bit-exact table comparison, and the mosquito kernel comparisons. Each file keeps its behavioural tests, and its header comment now says where the twin comparisons live. The removed tests need equivalents in the shared kernels suite rather than just disappearing. That is the part I must not lose.

The moved rounding test should keep everything the old one did. It should run SSE2 always and AVX2 only when the CPU has it. It should cover widths 16, 48, 720 and 1920, with and without fields. It should use remainder arrays sized exactly w / 4 + 15 per plane with guards on both sides, and carry several calls' remainders from pass to pass. After each call it should compare pixels, remainders and guard words against roundingRowsScalar. The groups and group-samples kernels deserve the same treatment there through their Fn types.